When a student answers a whole-number question with more digits than the program accepts, for example typing 12345678901 for a count, the prompt refuses it with the same message used for non-numbers. That message says to answer with a whole number, which is confusing, because what they typed is a whole number. The refusal should say that the number is too large and how many digits are allowed, while still offering to skip the question. Every other refusal should read as it does today.

Today, `accept` handles both `Kind::count` and `Kind::number` by stripping an optional leading minus, which is only allowed for `number`. It then refuses anything that is empty after the sign, longer than the sign plus 9 characters, or containing non-digits. In `Answers::ask`, when the terminal is interactive, every refusal prints "please answer with " plus `accepted(question)` plus the offer to skip. So an eleven-digit count gets told to type "a whole number of 0 or more, such as 3". That reads as nonsense to a student who typed exactly that.

My plan is to keep `accept` as the single judge and add a companion `refusal(question, typed)` that writes the message. It trims the input the same way and works out the sign the same way. To keep the two from drifting, I'll move the sign test into a small helper and the 9 into a named constant, and `accept` will use both as well. The "too large" message fires only when the input is a count or number, is all digits after the allowed sign, and is longer than the sign plus the limit. Everything else falls back to the existing wording. I'd rather not make `accept` return a reason, because its optional-string contract is used elsewhere, and `ask` only needs the text. The message shows the answer through `visible` and states the digit limit from the constant.

Edge cases: "-12345678901" for a count is not all digits, because counts take no sign. It should keep the generic "of 0 or more" message. A negative ten-digit answer for a number should be called too large. The tests should check both of these, the plain count case, and that the new function is declared in the header next to `accepted`.